Two problems in the shared input-source layer need fixing.

First, decoders of float formats can deliver finite samples of absurd magnitude, such as 1e30. These pass straight through to the cache file, the loudness meter, the peaks and the output. One stray sample can dominate a track's measured loudness, so normalisation turns the whole track into silence. Absurd values should be zeroed just as NaN and infinities are today, while genuine over-full-scale material is left untouched.

Second, the playback position reported after Read can fall short of what was actually delivered. This happens when calls use counts that split frames. The position should always equal the whole frames delivered divided by the device rate.

Today `prepare_block` zeroes a sample only when `x - x != 0`. That catches NaN and infinities but lets any finite value through, including 1e30. In a 400 ms block, a sample that large reads around +560 LUFS, so the normaliser silences the track. I want a symmetric bound instead. Above a few dB over full scale, no real master or decoder overshoot reaches it, so 16.0 (+24 dBFS) is a reasonable `kSampleMagnitudeLimit`. Writing the test as `!(fabs(x) <= limit)` also catches NaN, because every comparison with NaN is false, so a single condition covers all three cases. The replacement must happen before the resampler, or one bad sample would smear across its neighbours. Once the rule changes, `samples_finite` says the wrong thing, so it becomes `samples_bounded`: integer PCM formats still skip the pass, since they can never exceed the limit.

For position, Read currently adds `filled / channels` frames per call. When a count splits a frame, each call's integer division drops the partial frame, and those losses add up. I will keep a running `delivered_samples` and derive `position_seconds` from it on every call, dividing total samples by channels. This also avoids accumulated rounding from summing many small steps. The init function has to zero the new counter and initialise the renamed flag.

Tests need several updates. The ramp fixture's values now exceed 16, so the ramp gets scaled by 2^20 and the expectations go through `ramp_value`. A new value kind gives 1e30, -17 and exactly 16, so I can check that the limit itself passes and the values beyond it become 0. The float WAV/AIFF test adds ±limit, ±17 and ±1e30. A position test should run across channel counts, rates, disk modes and counts like 4095, 7 and 1, checking GetPosition after every Read.